Our JSON reading does not behave like the lenient, standard-library-style reader that our answers and configuration files are meant to match. A lone surrogate escape in a string should read as U+FFFD, not stop the parse, and numbers far beyond any float range should still be accepted. Member names should match fields with the same case folding that reader uses, including the Kelvin sign and the long s. Runtime configuration values should be passed on exactly as written, only compacted with <, >, &, U+2028 and U+2029 escaped. Error messages should use that reader's wording.

Today parseJSON drives the rapidjson reader and builds the tree through a TreeBuilder that reacts to its events. RawNumber keeps a number's literal text, and String and Key pass their bytes through toValidUTF8. So invalid UTF-8 already becomes U+FFFD, and nesting is capped at kMaxDepth, 10000. But rapidjson's own checks decide what is legal. It probably rejects a surrogate escape without its partner, and it may refuse an exponent like 1e999 even when numbers are kept as strings. Its error text is its own, for example "the document root must not be followed by other values at offset 3". The reader we want to match says "invalid character '{' after top-level value at offset 3".

I could keep rapidjson and try to relax it with flags, then rewrite its messages. But its surrogate and number checks are not things I can switch off cleanly, and I would be translating its error codes by guesswork. A small recursive parser written to RFC 8259 gives me exact control over leniency, offsets and wording. It can also report where each top-level member's value begins and ends. That span is what lets decodeRawObject keep values as written instead of rebuilding them from a tree. Today a rebuilt tree turns "\u00e9" into "é", which the publish test probably shows. With the spans, a value becomes raw JSON text that the writer emits unchanged, after compacting whitespace and escaping <, >, &, U+2028 and U+2029. Keys are still decoded, so "\u0061" sorts as "a".

Surrogates need care. A high surrogate followed by a low one is one code point. A lone high or low surrogate becomes U+FFFD, and whatever escape follows it is read on its own. So "\ud800\ud83d\ude00" yields U+FFFD and then the emoji, and "\ude00\ud83d" yields two U+FFFD. Numbers must follow the grammar strictly while their size is ignored: "01", "1.", ".5", "-", "1e" and "+1" fail. A 400-digit integer and "-1E-99999" pass through verbatim. Raw values must keep invalid bytes and the "\ud800" escape untouched, since they are never decoded.

Decoder name matching has to fold the way that reader does. U+212A must equal k and U+017F must equal s. Also "né" must not collapse to "n", so a member named that way leaves n at its default. I still need to look at how the current case-insensitive compare is written. It probably only folds ASCII or uses a lowercase mapping that misses these two characters.

Other places to update: the header comment should mention unpaired surrogates. JSONValue needs a kind for raw text, and the writer must emit it as is. The rapidjson includes go, and the build file probably still links the library. The publish test's expected runtime configuration output and its "{} {}" error message change with this.

The tests should pin several things down. Round-tripping should cover huge numbers and each surrogate pattern. Refusal should cover the malformed inputs: trailing commas, a missing value after a key, "[1 2]", "tru", a raw tab inside a string, a short "\u12", a bad escape, a leading BOM, non-string keys, an unterminated string, and nesting 20000 deep. The decoder's Kelvin and long-s matching should be tested. A raw object should keep "\u00e9", "\/", 1.50, 1e999 and invalid bytes, while "<" and U+2028 come out escaped.